Each logged line rebuilds the monthly log file name and joins it to the log folder. That means string formatting and a path join on every write, even though the result almost never changes. We want each line to reuse the path for its month, built again only when the month or the folder actually changes.

Right now ArchivoDelMes builds "QsR" plus a four-digit year, a two-digit month and ".log" with Digitos, then joins it to LogFolder() on every call. Judging by the path comment I'm adding, every line written goes through here, so that work repeats needlessly. I'll keep the last result in a thread_local struct, which avoids locking between threads. It is rebuilt only when it is empty, when the year or month differs, or when gLogFolder differs from the stored folder. If gLogFolder is empty, LogFolder() probably falls back to QelEnv.WorkDir, so a change of WorkDir must also force a rebuild. That guess needs checking against LogFolder itself.

Comparing native() strings is cheap enough next to rebuilding the path. One edge case is the first call with y=0 and mo=0, which the empty-path check covers. A test should log lines across a month boundary, change gLogFolder in the middle of the run, and change WorkDir while the folder is empty, then confirm each line lands in the expected file.